Brush types that paint with mirroring have to move the dab's current point for each mirror axis and put it back afterwards, and sometimes free a per-pass dab mask as well. Early returns can skip that cleanup and leave the point moved or the mask leaked. Every exit from a mirror pass should restore the point and free any mask it owns.

Today each mirror pass calls TPaintCoreMirror::Apply with the axis, paints, then calls Restore on the point by hand. If a pass allocates its own dab mask, it frees that mask with FreePaintCoreBuffer by hand too. Any early return or exception in between leaves the point mirrored for the next pass or leaks the mask. New brush types are coming, probably the hairy brush, and each would copy the same bookkeeping. So I am adding a small non-copyable scope object beside TPaintCoreBrushTypeBase. Its constructor applies the mirror for the axis, cast to TPaintCorePaintSettingsRepaintAxis, and its destructor frees the owned mask, if one was given, and then restores the point. A try/finally-style helper lambda is the other option, but it is clumsier and easier to forget.

The object keeps a reference to the point, so it must not outlive that point. The mask pointer is optional and defaults to null. Copying is deleted so the mask cannot be freed twice. The call sites in the existing brush types still need a look so they can switch over. A test should check that after a pass, including one that returns early, the point is back to its original value and an owned mask has been freed.